Hatch pattern lines go wrong when a pattern line's origin is far from the area being filled. The clipped segments come out in the wrong place or with ragged ends, because everything is measured from a far-away point. With a very distant origin, filling can also stall or loop without end instead of stopping. The line ends should land on the box edges as precisely as when the origin is near. Dashes must keep the same pattern, and a case that truly cannot be resolved should give up cleanly rather than hang.

Today `DrawFamily` steps through the line numbers k from `kFirst` to `kLast`. For each one it builds the base point (px, py) as the pattern origin plus k times the shift. It then clips the parametric line px + t·dir against the box with `ClipAxis` and hands t0, t1 to `DrawLine`. `DrawLine` finds the dash periods with floor(t / period) and places each dash at m·period along the line. When the origin sits far from the box, px and py are large, and so are t0 and t1, which are roughly the distance to the box. The output points are then px + t·dir, a sum of two large terms that nearly cancel. Most of the bits are gone before the result lands inside the box, so even solid lines get visibly wrong ends.

The fix is to measure each line from the point on it nearest the box centre. I project the centre onto the line to get a signed offset, which I call `phase`, and move the base point by it. Clipping then yields small t0 and t1, so the output stays precise. Moving the base point also moves where the dashes begin, so `DrawLine` needs the phase as a new argument. It computes the periods from t + phase and sets each period's start to m·period − phase. That way the dashes stay fixed relative to the true origin. I work out the centre as x0/2 + x1/2 rather than (x0+x1)/2 so that a huge box cannot overflow. I considered moving the pattern origin toward the box by whole shift steps up front. But that only fixes the spread across lines, not the distance along each line, and the dash phase would still have to be carried somehow.

There is still a precision limit for dashes. t + phase can be large, so deciding which period a point falls in still loses bits. The existing check gives up when first or last reaches 2^52 periods, and that check stays. What improves is the placement of solid lines and of the clipped ends. If the phase is not finite, I skip the line just as I skip non-finite t0 and t1.

The hang comes from the counting loop. When the origin is far enough away, `kFirst` and `kLast` can be so large that adding 1 changes nothing. Then `k += 1` never moves, and the loop only stops if `VisitLine` runs out or the collector fills up. So after computing those bounds, if the range is not empty and either end cannot be moved by one, I call `GiveUp` and return. Since `DrawLine`'s signature changes, I need to check whether anything else calls it. Any such caller should probably pass a phase of 0.

Tests should cover three cases. First, a solid pattern whose origin is around 1e12 away: the segment ends should lie on the box edges to within a tight tolerance. Second, a dashed pattern: moving the origin along the line by a whole number of periods should leave the output the same, up to rounding. Third, an origin far enough out that the line numbers pass 2^53: this should end in a give-up, not a hang.